The picture tests are long-winded. They assert the same fact more than once, spell out each unsafe-name case as its own line, and build small files by hand where the test fixture already offers a helper for that. This makes the suite tedious to read and to maintain alongside the window and notes tests, which are being trimmed in the same way. The same behaviour should stay pinned down with fewer, denser assertions: naming, refusal of unsafe names, merging on send, keeping the user's files and cancel progress. A failure must still say which case broke.

Today the naming test checks `destinationName` one level at a time, from one name up to four. It then checks each name that `destinationPath` must refuse in a separate `EXPECT_FALSE`, and the 256-character name sits apart at the end. The send test reads `Pics-Trip/t.jpg` straight after the first send and reads it again after the second. It also asserts that a `Pics-Trip-Day1-Morning` folder does not exist, and it creates the user's extra file with an open and close on a `QFile`. The cancel test checks `parts`, `part` and `partsDone` in three separate statements.

Much of this is duplication, not coverage. The three-level result "Pics-Trip-Day1/Morning" is still asserted in the window test's Destination column, so this file can keep only the one-, two- and four-level cases. The four-level case already shows that levels past the second nest as folders. The positive checks for `Pics-Trip-Day1/Morning/a.jpg` and `Pics-Trip-Day1/Morning/Dawn/Five/f.jpg` already show that the third level nests and is not joined with a dash, so the check that no dashed Morning folder exists adds nothing. The first read of `t.jpg` is covered by the later read that expects "trip, edited", since that read proves the file was staged. If I collapse the first send's reads, though, I must keep the check that the copy keeps the source's modification time.

For the unsafe names I want one loop over a list of `QStringList`s: the trailing "..", the leading "..", the embedded "a/../../b" and the over-long name of 256 'n' characters. A plain loop would hide which entry failed, so each `EXPECT_FALSE` streams the names joined with '/'. The empty-root case takes different arguments, so it stays a separate statement. For the short names I compare one `QStringList` of results to one list of expected strings. gtest prints both lists when they differ, so a failure stays readable.

The cancel progress becomes a single comparison of `std::vector<qint64>{parts, part, partsDone}` against `{6, 1, 2}`. The numbers stay exactly as they are, and a mismatch still prints all three values. In the scan test, running the count query and stepping to the first row both have to succeed before `value(0)` is read, so I join them with `&&` inside one `ASSERT_TRUE`. The short-circuit keeps `next()` from running on a failed exec.

For the user's own file I use `places.writeFile` with the path under "Desktop/Ipod", as the window and notes tests do, and not a hand-opened `QFile`. The point of that part of the test is that a second send replaces what came from the source and leaves a file the user added. Giving the file some content makes no difference to that, but I should check that `stagingDir()` really resolves to "Desktop/Ipod" under the root, so the file lands where `staged("Pics-Trip/...")` looks. The window test's blocker file uses the same path, which suggests it does.

Nothing outside the tests changes. What the tests must still pin down is the join-then-nest rule and refusal of every unsafe or over-long name. They must also cover the copy counts, the fifth level travelling inside its ancestors, the kept modification time, replacement on a resend with the user's extra file kept, and the exact progress counts and staged files at cancel.